Two ffmpeg stderr checks are too strict. On the input side, a slightly damaged video (truncated, or a recording cut inside a group of pictures) fails the whole run because ffmpeg printed something, even though it decoded most frames. ffmpeg itself goes on and warns. We should do the same: run the frames that were decoded, print a clear warning saying how many frames were lost when that is known, and fail only under `--strict` or when nothing was decoded. On the output side, encoders such as x265 print their own summary to stderr, and today that counts as a failed encode. It should be reported as a note and not as a failure.

Today the decoding source, once its frames run out, waits for ffmpeg. It fails if the exit status is non-zero, and it also fails if `decoder_->ErrorTail()` is non-empty. ffmpeg runs at `-v error` and still exits 0 on a damaged file, so any message is treated as fatal. The writer side does the same. After `encoder_->Wait()`, a non-empty `ErrorTail()` calls `Failed()`, because a full disk ("Error writing trailer") also ends with status 0. Both rules are right in spirit, but they catch too much. A file cut mid-GOP loses a handful of frames and the user gets nothing. An x265 build that prints its own statistics to stderr makes every encode look broken.

On decode I keep the strict behaviour available but make it opt-in. `SourceOptions` probably already carries `strict`, so I store it as `strict_`. When the decoder has error output, `--strict` fails with the old message plus a mention of the flag. A run that decoded zero frames still fails, because warning about damage and then producing nothing would be worse. Otherwise I print a single warning, including ffmpeg's tail, and stop normally.

To say how much was lost I count frames the decoder gave (`decoded_`) and remember the input frame it started at (`firstDecoded_`). This matters after a seek. `StartAt` pre-reads the first frame into `pending_`, so once the seek is accepted I set `decoded_` to 1 and `firstDecoded_` to the skip count. For that, `StartAt` needs the frame number passed in from `Skip`. `StartDecoder` resets both counters, so a failed seek that falls back to decoding from the start does not carry stale numbers. The lost count is `frameCount_ - (firstDecoded_ + decoded_)`, and I show it only when `frameCount_` is known (not negative) and the result is positive. Otherwise the warning says frames may be missing or wrong. A container packet count can be off, so I would rather be vague than print a wrong or negative number.

On encode I don't want to loosen the trailer case, so matching on "any text" is the wrong tool. I need to tell ffmpeg's own error lines apart from text a library prints by itself. For that I need the whole stderr text, not the last three lines, so `ChildProcess` gets `ErrorText()` returning everything. `ErrorTail` becomes `LastLines(ErrorText(), lines)`, and the POSIX and Windows implementations just return the full text. The sorting goes in a small shared helper, `SortFfmpegMessages`, which yields `errors` and `notes`. Failure is then a non-zero status or any error. Notes are echoed to stderr prefixed with the output path and "encoder:". In `Failed()` the reported tail prefers the last three sorted errors via `JoinLast`, and falls back to the raw tail when there are none, for example when only the exit status was bad.

The classification rule inside the helper is the risky part, and it still needs a careful look. It has to keep "Error writing trailer" and similar ffmpeg-prefixed lines as errors, and treat lines with no ffmpeg component prefix, such as x265's summary, as notes.

Tests should cover these cases:
- A truncated input runs to the end with the warning and a correct lost count, including after a seek.
- The same input under `--strict` fails.
- A file that decodes nothing fails.
- An unknown frame count gives the generic wording.
- On encode, x265-style stray output produces a note and a valid file.
- A forced trailer error still fails, with the error lines in the message.